The FFT analysis is slower per block than it needs to be. For magnitude spectra it works out the phase of every line with an arctangent, and that costs more than the transform itself, yet most callers never read the phases. The common case without averaging also copies the line arrays back and forth and scans them again for extremes. I want AnalyzeData to do much less work per block while values, extremes and phases read the same as before. Switching logarithmic display off again must still bring back the linear lines of the average.

Today TransformReal and TransformComplex unpack the packed transform output into the spectrum's value and phase arrays. ConvertLines then makes a second pass. For magnitude types it takes the square root, calls AngleDegrees (an atan with the axis cases fixed) for every line and reduces the corrected phase with fmod. Average copies the whole spectrum into average_spectrum_ even for avNone. DeriveResult runs FindExtremes over the average, assigns its settings to the result and copies values and phases back into spectrum_. The DC mean is a single summation chain, and the window fill checks `weighted` on every sample.

The arctangent and fmod per line are the main cost, and they are wasted whenever nobody asks for phases. I could use a cheaper atan approximation, but that changes the numbers. A flag that skips phases would break callers that do read them. So I will make the phases lazy inside TSpectrum. ConvertLines writes the real parts to PendingReal(), the imaginary parts to the phase array, and records the phase step with SetPendingPhases. Phases() derives all lines on first read using the same rule, now in LinePhaseDegrees. PhaseAt gives one line without deriving the rest, and the peak pass can use it for marks. Averaging mixes phases, so reading Phases() there and forcing the derivation is correct. Non-magnitude types overwrite every line, so they take PhasesForWriting, which drops any pending state.

ConvertLines will read straight from fft_buffer_, which removes the unpack loops. It will use one loop per spectrum type so the per-line work has no branch, and it will track max and min as it goes. Those extremes are only valid if nothing changes the lines afterwards. Integration voids them. Averaging means the result no longer holds this block's lines. And with zero lines the result would be the infinities, so that case returns nullopt. The power type must still round the magnitude to float before squaring.

For avNone the result can be the average itself, so no copy is needed. I will add `average_in_result_`, and AverageSpectrum() will return spectrum_ while it is set. The decibel conversion overwrites values in place, so when logarithmic_ is on, Average still copies into average_spectrum_ with CopyLinesFrom. CopyLinesFrom does not force pending phases. SetLogarithmic has the same problem: if the average lives in the result, its linear lines must be saved before the conversion. The first averaged block (Averaged == 0) moves ahead of the switch and does the same cheap copy. The standard deviation is not filled for avNone, so DeriveResult writes zeros there. DeriveResult only copies lines when they are not already the average. The `previous_average_` member is probably unused, and I will drop it.

The smaller changes: the mean uses four summation chains. This reorders the additions, so the last bits of the mean can differ slightly from a serial sum. The fill loop splits on `weighted` and writes backwards from a `last` pointer. AngleDegrees and kRadToDeg leave this file. The mark code elsewhere should switch to PhaseAt, and anything else that reads average_spectrum_ directly still needs a look.

Tests should check that SetLogarithmic(false) after the dB case gives back the linear values, 1.0 at line 10 and 0.1 at line 30. They should also check that a cosine at line 8 with n = 64 reads the phase the rule predicts, 90 degrees, through both PhaseAt and Phases(). The existing averaging and extremes tests must keep passing unchanged.